The value graph always joins its line straight across places where a value is missing: a record written without data, a record marking the value as having no value, or a jump in the record numbers. The result looks like continuous measurement where there was none. Emergency values, written with the "a" marker, are drawn exactly like measured ones, so a reader cannot tell them apart. Users want an optional graph setting that breaks the lines where values are missing. It should be saved with the other graph settings and be off by default. Separately, emergency values should always carry a visible mark of their own.

Today feedSeries hands each series' x and y straight to its QCPGraph, one graph per chosen value. The reader keeps only the points that have a value, so any record without the value simply disappears and QCustomPlot draws a line between the neighbours on either side. The series carries no memory of what was skipped, and nothing records whether a value was an emergency one. The information is lost at read time, and the fix has to start there.

So GraphSeries gains a per-point flags vector with two bits. Emergency marks a point written with "a". BreakBefore means a record without this value, or a gap in the record numbers, lies between this point and the previous one. GraphData::read tracks per value whether something was missed since its last point, and it parses the six-digit record number to spot numbering gaps. sortByTime keeps only the Emergency bit, because once points are reordered by time, "between" no longer means anything. For the drawing, I considered dropping points. QCustomPlot already breaks a line at a NaN value, though, so when the setting is on I insert a NaN value at a key halfway between the two neighbours. That leaves series_ untouched: the point count, the screens and the "Screen 1 of 1" text stay the same, and only the graph's data grows. When the setting is off, the data goes in unchanged, as before.

Emergency values get a second block of graphs appended after the value lines, one per value, named SRa%i. They use lsNone and a triangle scatter in the value's colour. applyValueSettings has to style these graphs and follow the value's onoff, so that hiding a value also hides its marks. ustaw_wykres must feed the series again when LNprzerwy differs from what was last fed, which is what fedBreaks_ records. GraphSettings gets the new key in read, keys and write, defaulting to false. The settings dialog gets a checkbox, CBprzerwy, that loads and saves the setting. The graph-count bound in feedSeries now stops at the number of values, so the mark graphs are never fed as lines.

Edge cases I need to handle. A break before the first point has nothing to split, so the check requires k > 0. A series with no break flags skips building the extra vectors. A series sorted out of order loses its breaks but keeps its marks.

The test should use a fixture with 100 records: a status "C" record at 10, a no-value at 20, an emergency at 30, and a numbering gap after 50. I expect 98 points, and graph 0 holds exactly those 98 with no NaNs while the setting is off. Graph 2 holds one triangle mark at the key of record 30 with no line, and graph 3 is empty. After turning LNprzerwy on and calling ustaw_wykres, graph 0 should show three NaNs and graph 1 two, series_ should still hold 98 points, and the screen text should be unchanged. Hiding the value should hide its marks. The written-key list in the existing settings test also needs LNprzerwy appended.